The non-modal dialog tests are wordier than they need to be. The same AISize-to-QSize conversion is written out in several places. The "no host panel suite" case sits in its own test, which re-installs the host only to check a single call. Some assertions, such as whether a focus event was accepted, check internal mechanics rather than what a user sees. I want this file trimmed the way the other toolkit test files are being trimmed: shorter and clearer, with every behaviour that matters still covered. A smaller suite is easier to read and cheaper to maintain.

Today `NonModalDialogTest` has a member `MinimumSizeOf` that looks up a dialog's host panel and builds a QSize from its `minimumSize`. The resize test converts an AISize by hand with `QSize(size.width, size.height)`. These are the same operation done in two styles. The member also forces a lookup through `PanelOf` even where the test already holds the host panel as `panel`. I will replace both with one free function, `SizeOf`, that takes an AISize. Callers then pass `panel.minimumSize`, `PanelOf(*fixed).minimumSize` or the size read back from `GetSize`. That reads more directly than a fixture helper.

The `WithoutTheHostPanelSuiteNothingIsCreated` test is a whole test case for one branch of `CreatePanel`. The first test already walks a panel through its full life: it creates the panel, checks its arguments and position, then destroys it and lets the event loop drain. Ending that walk with the no-suite case keeps the story in one place, and the header comment can say so in a few words. The catch is that by that point the fixture's `dialog` already owns a host panel, so I cannot reuse it to show that nothing gets created. A fresh local `TestPanel none` gives a clean object. With it I check that `CreatePanel` returns `kNoHostPanelError`, that `none.calls` stays empty, and that `GetPanelScreenPosition` fails for its panel handle. The `position` variable declared earlier in the test can be reused for that last call.

One edge case needs checking. After `host.suites.panel` is set to null and `host.Install()` runs, the fixture still tears down `dialog`, which holds a real panel. In the separate test this was not an issue because `dialog` never got a panel there. So I still need to look at how teardown and `TestPanel` destruction behave when the panel suite is gone, and make sure the merged test does not fail or leak on the way out.

In the focus test, `EXPECT_TRUE(arrival.isAccepted())` checks how the dialog handles the raw QFocusEvent, not what that handling achieves. The assertions that follow already pin down the outcome. The panel's window becomes the active window, the first or last edit has focus depending on the reason, and the panel is raised exactly once. Those are what a user notices, so I drop the acceptance check and leave them as they are. The two multi-line comments, on `PressLeavesForTheHost` and on the Tab test, can each shrink to one line without losing meaning.

The direct `QLineEdit` include can go from this file. Before removing it, I need to confirm that whatever declares the edits still brings in the type, probably through the shared test support header, so the file keeps compiling. The other toolkit test files are being trimmed in the same spirit. Redundant assertions and one-use helpers are going there too. This file should match that style and not become its own variant.

As for what the tests should still guarantee, nothing about behaviour is meant to change. The first test must still check the host panel's name, title, state count, minimum size of 206 by 100, resizability, user data and icon. For the fixed panel it must check 103 by 50, non-resizable and one state. It must check the dialog count before and after the event loop. Finally, it must prove that without the panel suite `CreatePanel` returns the error and records no calls. The resize test must still read back 480 by 374 through `SizeOf`. When I run the suite, every remaining case should pass as before, with one fewer test case reported.